The stage scene still cannot set up or play a stage. Building the playable stage, the play state's per-frame handler and the frame's draw are placeholders. They only record that they were called, so entering play does nothing real. I want stage setup to actually lay out the map grid, the player, the characters and the items from the loaded stage. I want the play state to advance and draw real frames. The state-machine tests need to keep checking the same flows, such as the intro leading to play and the pause and miss menus leading to setup, without depending on placeholder call counters.

Today cSceneStage::SetStage, OnPlay and DrawStage are stubs that call CountNotBuilt and return. SetStage returns 1, and OnPlay just calls DrawStage(1, 0, 1, 1). The state tests lean on this. IntroCaptionsThenPlay checks NotBuiltCount("cSceneStage::OnPlay") after the first play frame. PauseMenuRetryAndQuit, MissMenu, InitFromAnotherSceneOrFromItself and AFailedInitRunsNoState all check NotBuiltCount("cSceneStage::SetStage") for 1 or 0. Once these become real implementations, the counters disappear and those expectations have nothing to read.

SetStage now does real work. It reads the host's loaded stage, sizes g_MapCells from the width and places objects, and it can return 0 when the map does not fit. That is too heavy to run inside state-machine tests that only care whether setup was requested. So I'm making SetStage virtual. DrawCountingScene in these tests overrides it with SetStage(BOOL, BOOL) that increments m_nSetStages and returns it, so a first call returns 1, which counts as success. The assertions then become m_nSetStages == 1, or 0 for the failed Init, where no state runs. The real setup gets its own fixture with a fake cStageHost that checks the grid pitch, placements and serials directly.

For the play-frame check, the scene already records each DrawStage call as bPlay*1000 + bFreeze*100 + bStatus*10 + bBottomText. A play frame that draws with play, status and bottom text on and freeze off shows up as 1011. So after the intro's frames I assert scene.m_Draws.back() == 1011 rather than an OnPlay counter. I should still confirm the real OnPlay draws with exactly those flags when no stage has been set up. The other stage-scene test asserts that such a play state only draws its frame, which fits.

Other fallout: the StageEnd extra-lives test counts DrawStage calls through NotBuiltCount, so that assertion has to go. The declarations of DrawStage, SetStage and the new helpers live in the scene header. I'll keep ResetNotBuiltCounts wherever other not-built paths still use it. In IntroCaptionsThenPlay the reset before Run is no longer needed, so I'll drop it there.